The PhanSnd and SNAP program-list windows each carry their own hand-written copy of the single-instance lifecycle: a file-level pointer plus instance(), existing() and destroyInstance(), and a destructor that clears the pointer. This duplication should be folded into one shared mechanism, with behaviour left as it is.

Today PhanSnd derives from ProgramListWindow, and its source file keeps a theWindow pointer. instance() creates the window on first call, runs Event_Open() and centres it with Declaration_Module::CenterWithSize. existing() returns the pointer, destroyInstance() deletes it, and the destructor nulls the pointer if it points to this. SNAP repeats the same code almost line for line, and its showWindow() even reads theWindow directly. I plan a CRTP base, SingleProgramListWindow<T>, that derives from ProgramListWindow and owns the pointer and those three statics. A CRTP base suits this better than one non-template base because each subclass needs its own static slot and a typed return, so callers keep getting PhanSnd* and SNAP* without casts.

The base has to construct T and call its private Event_Open(), so PhanSnd (and SNAP) declares the base a friend. The constructors pass their colours on to the new base. The destructors keep only their own View::install(nullptr), which means the base destructor must clear the pointer when it matches. SNAP::showWindow() switches to existing(). openedInRun stays in the PhanSnd source file. Tests should check that instance() returns the same object on each call, that existing() is null before first use and after destroyInstance(), and that Event_Open runs only once.